When an export runs a second time on the same day, the earlier dated file should be kept as the backup before it is replaced. Today a failed backup copy is silently ignored and the dated file is overwritten anyway, so the earlier export can be lost. If the backup cannot be made, the export should fail and leave both older files untouched. The warning should name the file that could not be written.

Right now exportMessages calls copyReplacing on the existing dated file and ignores the result. The header comment even says a failed copy is not an error, because usually there is no export of today yet. Then it writes the dated file through QSaveFile. If the copy fails, for example because the disk is full or a file size limit is hit, the earlier export is overwritten and is gone. The right split is this: when there is no dated file, skip the copy and leave the backup alone. When there is one, copy it and stop if the copy fails. I'll use copyFileSafely for the copy and writeFileSafely for the dated file. ExportResult then needs to say which file failed, so I'll add failedFile next to path.

The window currently builds "can't write <path>" itself. That message would be wrong when the backup is what failed. So I'll move the message into a function here, say exportFailureMessage. It compares failedFile with path and uses "can't keep the earlier export as" for the backup case. The window then calls that function and no longer needs QDir. The test should export once, then put a small "older" .bak in place. Next it sets a file size cap that is smaller than the copy but larger than an empty export. It should check that the export fails, that failedFile is the backup, that the error is not empty, and that both files are unchanged. It should skip where no cap is available.